The report benchmark for window 7032 times each report against a hand-written statement, but that statement runs through the application's own connection. It also spells the date period as left(Date_Time, n), which only the server engine reads as intended. So the baseline is not a clean measure of what the engine itself can do, and nobody can see how the engine planned it. The baseline should run through the engine's own plain client, use each engine's own way of taking a date prefix, and have its plan recorded with the results.

Today the benchmark for window 7032 builds a hand-written equivalent of each report. The period key in it is the literal left(Date_Time,7) for months and left(Date_Time,10) otherwise. The code runs that statement through Conn_Main->openRecordset, once to warm the cache when s.repeat is below 3 and then once per repetition, and of those it times only the per-repetition runs. That puts the application's connection layer into the thing meant to be the floor, and left() is the server's spelling. The shared bench helpers now provide a plain() session that Target::open sets up, a leftOf helper that picks left() or substr() by engine, and keepPlan for recording plans. I mean to use those instead of writing my own engine switch here.

So the period expression becomes leftOf("Date_Time", months ? 7 : 10), and both the warm-up and the timed reads go through plain().read. Before the loop I record the plan with keepPlan. I pass the statement text plus plain().plan(sql) and an empty check, so no plan is rejected yet. Any plan failure would be written into note, so note must exist before keepPlan runs. It can no longer be declared after the medians and overwritten by the boxes text.

The boxes message therefore has to append to note, with a comma separator when note already holds text, rather than replace it. Otherwise a plan complaint would be lost. The order inside the loop stays headless, then statement, then shown. A check should confirm that on the file engine the statement uses substr and runs. It should also confirm that each report and period appears once in the printed plan list, and that a note holding both parts reads correctly.